The test helper that encodes a tone produces MPEG audio, AC-3, E-AC-3 and AAC in ADTS frames, but it cannot produce AAC carried as LATM in LOAS frames. Broadcast streams often carry AAC that way, and the sound decoding path is meant to recognise it and decode it as "aac_latm". Without a real LOAS stream to feed it, that path has no coverage. Asking the helper for AV_CODEC_ID_AAC_LATM should give coded tone frames in LOAS framing that a real decoder accepts, each frame carrying its own configuration so that decoding can start at any frame.

Today encodeTone looks up an encoder for the given codec id and drains packets. For AV_CODEC_ID_AAC it puts an adtsHeader in front of each raw frame, and for the other codecs it takes the packet bytes as they are. There is probably no LATM encoder to find under AV_CODEC_ID_AAC_LATM, so that id would just return an empty vector, and tests would quietly treat it as a missing encoder. What I need is to encode with the plain AAC encoder and wrap each raw access unit myself. So I note the LATM request up front, switch id to AV_CODEC_ID_AAC, and in the packet loop send each packet to a new loasFrame builder instead of the ADTS path. That branch unrefs the packet and continues, so I still need to check that skipping the rest of the loop body leaves nothing undone.

LOAS is bit-oriented, so the simplest honest builder collects single bits and packs them at the end. The mux element sets useSameStreamMux to 0 so the StreamMuxConfig is in every frame: audioMuxVersion 0, allStreamsSameTimeFraming, one program and one layer. The AudioSpecificConfig is AAC-LC, 48 kHz index 3, channel configuration 2. Then come frame length type 0, buffer fullness 0xFF, and no other data or CRC. I hard-code the config rather than parse the encoder's extradata, because the helper already fixes the tone at 48 kHz stereo. This ties the two together, and it is worth a comment, which the function's leading line gives. Building the bytes directly is probably simpler than going through a muxer in libavformat, and it keeps the helper in line with how it already builds ADTS headers.

The payload length is written as a run of 255 bytes ended by a byte below 255. The loop has to handle a size that is an exact multiple of 255 by writing a trailing 0, and my loop does that: after writing 255 with 255 left, it goes on to write 0. After padding to a byte boundary, the LOAS header is the 0x56 sync byte, then 0xE0 with the top five bits of the 13-bit length, then the low byte. AAC frames here are far below the 13-bit limit.

On the product side, the AudioCodec enum gains Latm, idOf maps it to AV_CODEC_ID_AAC_LATM, and audio_codecOf spots a LOAS frame by its sync and confirms it with a second sync where the length points, or with the end of the payload. Tests should check that frames from this helper are detected as Latm rather than being mistaken for anything else. They should also check that the tone decodes, so the hand-built config is known to be accepted, and that the frame splitter cuts LOAS frames at their stated lengths.